The program opens files in several places and each does it its own way. The disc image loader has a private helper that opens the cue sheet and the image without blocking and keeps only regular files. The generic file reader checks the path and then opens it again by name, and the playlist reader opens the file twice. A FIFO named where a file is expected can therefore still hang a read, even past SIGTERM. Every file the program reads should go through one rule that never blocks on the open, accepts only a regular file checked on the opened descriptor, and reports the size.

The disc image loader currently has its own `openRegularFile` in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and returns the size as an `off_t`. That is the right rule. The playlist code has a near copy in `isReadableFile`, and `File::open` does a `stat` and then a separate `fopen`. I want one shared `platform::openRegularFile(path, std::uint64_t* size)` in the file module, and I want the cue and bin opens here to call it. Then the local helper goes away.

The shared version differs in a few ways I have to account for. It refuses an empty path or one with an embedded NUL. It clears `O_NONBLOCK` after the check, so later reads on the descriptor behave as normal blocking reads, for example on a slow network share. It returns the size through a pointer as `std::uint64_t`. So `cueSize`, `binSize` and `sectors` become `std::uint64_t`, and `kMaxCueBytes` changes type to match. That keeps the `cueSize <= kMaxCueBytes` comparison free of mixed signedness. The `sectors <= 450'000` bound still guards the `static_cast<int>` passed to `layOutDisc`, so the narrowing stays safe. `readWhole` still takes an `off_t` offset; I need to check how its callers compute that offset now that the sizes are unsigned.

Elsewhere, `File::open` should `fdopen` the descriptor from the shared helper, and the playlist reader should use a whole-file read built on the same helper. The failure messages here stay as they are. Tests should pin down that a cue path naming a FIFO or a directory is refused promptly with the "not a readable regular file" error, and that a cue sheet over the size limit is still refused.